When a plan's first phase stops to ask for deletion approval, the answer names the hosting only by its id. The interface cannot tell the user which server the deletes will hit. The answer should also give the hosting's name and its address, "user@host:port", so the user knows what they are approving.

Today finish_approved_transfers answers a kept deletion approval with changeReport, deleteApprovalId, deletePaths, deleteSide, errors, the executed counts, hostingId, planId, skippedActions and status. An id alone means nothing to a person confirming destructive work. The pending-plan payload is getting hostingName and hostingAddress from plan.hosting_name and the plan's session endpoint. The approval answer should carry the same two keys, taken from the same places, so both prompts read alike. Where no session was recorded, the address is probably null, as it is in the pending payload.

The test in CodexExecute, DeletesWaitForApprovalAndAreNotDroppedWhenItCannotBeKept, checks the exact sorted key set of the answer. It has to add hostingAddress and hostingName in their alphabetical places, between failedActions and planId. The header comment on finish_approved_transfers should list the new fields. It is still worth a test of the actual values, not just that the keys exist.